The recordset index test only looks up integer keys that are widely spaced multiples of one number. Keys that run consecutively, and keys below zero, are never checked. I want the test to show that the index finds those too, exactly as a full walk does.

The test opens an in-memory recordset with ID, KWOTA, DZIEN and KOD. Each field has a function that turns a number k into a value. Rows are added, given new keys and deleted, and each lookup is checked against a walk. The only integer key is ID, set to k times 7919, so every integer key it tries is far from its neighbours. The test never sees keys that differ by one, and probably never sees a negative one. Those are exactly the cases where a hash or ordering over integers can misbehave, for example with collisions between neighbours or with sign handling, so they deserve their own coverage.

I'd rather add a second integer column than change ID, so the sparse case keeps its coverage. The new NR column takes k minus 300. That makes neighbouring keys one apart, and keys below zero for k under 300, assuming the loop reaches that range. NR goes into the schema and into the fields list, so the same add, rekey and delete cycle runs over it with no other change to the test. The test should still assert only that an indexed find matches the walk for every field, now including NR.